After an attendance, the telemarketing desk reads the whole client worklist again. On a large base that is slow, and it happens after every call. The desk should refresh only what the day has changed. The result must still be exactly the list a full load would give, including changes made by other operators: late schedules attended, sales, attendances undone, orders typed elsewhere, clients blocked, new schedules, and edits to the client just acted on. Tests must prove this equivalence for both the "my clients" and "all clients" views.

Today the desk tests cover picking a day and the rows it shows. Nothing checks the worklist when it is read again in part, because every refresh is a full load of the telemarketing statement. I want a partial reload on Worklist. It should keep the loaded rows and re-read only the clients the day may have touched. Those are the clients whose rows are of today's kinds (TIPO L, M, X or Z), the clients a small day query returns, and the clients the caller says it acted on. The new rows replace the old ones by CODIGO_CLIENTE, with a P_CLIENTES array narrowing the statement. A full load passes that parameter as null.

The danger is silent drift: a partial read that looks right but differs from what a fresh load gives. So the key test compares the two directly. For each scenario, and for both meus=false and meus=true, it loads a Worklist and records its rows. It applies a change to the database and calls reloadDay with the same choices and the acted clients. Then it builds a second Worklist with a whole load and requires the rows to be equal. Comparing the Worklist itself rather than going through the desk screen keeps filters and screen state out of it.

Rows of equal read-order keys may come back in either order, so a helper turns each dataset into one text line per row, with null written as "<null>", and sorts the lines. That avoids false failures from order alone. The test also requires that the expected rows differ from the rows before the change. Otherwise a scenario that changes nothing visible would pass without proving anything. The undo statement runs before any assertion, so a failing case does not leave its rows behind for the next case or the other meus pass.

The scenarios follow the ways the day changes. Another operator attends a late schedule. A sale is registered for client 24, with 24 passed as acted. An attendance of today is deleted, and its row must disappear, which works only because the clients already holding today's kinds are re-read. There is an order typed elsewhere, a block recorded today, and a schedule made today by another operator. The last case changes the fantasy name of client 27. The day query probably cannot notice that edit, so the test passes 27 as acted to show that the caller's list is honoured. The week comes from DeskLogic::currentWeek at index 1, with visualization "T".

I do not want the test to depend on the fallbacks. In reloadDay, a list that is empty, inactive, loaded with other choices, or holding unsaved changes falls back to a full load. A change of date seen in HOJE also triggers a full load. Each scenario here starts from a fresh load with the same choices, so the partial path is the one exercised. After the replacement, P_CLIENTES has to return to null, even when the replacement throws, so a later full load is not narrowed by mistake.

Outside this file, the benchmark for the full load now has to bind P_CLIENTES as a null string, since the statement takes that parameter. A second benchmark times AtualizaListaClientes for one freshly attended client at scale 10, so the gain can be measured. The desk's AtualizaListaClientes presumably forwards the acted clients to reloadDay. That wiring still needs a look, but this test only pins down the Worklist contract.